On the measuring step of the calibration wizard, the user has to compare the printed sample lines against 7 inches by eye and pick a line. The wizard cannot take the lengths they measured. It should accept those readings, choose the right line from them, and show on the result step how close that line comes to 7 inches. That would make calibrating less guesswork.

Right now the TForm1 header has nothing that measures. ApplyStepLayout shows StaticText9 when the step has a result and toggles GroupBox2, and the user picks one of RadioButton1 to RadioButton5 unaided. I am putting a measure button on the window that opens a TMeasurements dialog. The window creates the dialog lazily and keeps it, so the readings last accepted come back the next time it opens. It also keeps the accepted Assessment, which pre-checks the recommended radio button. I considered driving the choice straight from the dialog, but holding the Assessment in the window lets the result step build its summary line, MeasuredResult, with LineSummary against whichever line is actually checked. A later manual change of line stays honest that way.

Edge cases. Cancel must leave the checked line alone. Before any accepted reading, MeasuredResult stays hidden. Steps without a result hide it. The button needs a mnemonic and a tooltip, and the tooltip count in the test rises by one. The test should cover cancel, OK being disabled for nonsense input like "7.2 mm" in a line field, the recommended line getting checked, and the summary text on the next step.